The play time logged when the game exits is measured by the real steady clock. It also starts only once the watcher thread runs, not when the game was spawned. The core now has a test clock that the sleeps, interval timers and HTTP time-outs follow, but the game's run time ignores it. Tests therefore cannot fix how long a game "ran". The measurement should start at the spawn and run on the same time source as the rest of the core.

At the moment watch_game_exit reads std::chrono::steady_clock::now() itself, as its first act on the new thread. When the wait ends it subtracts that reading from another steady_clock reading to get the seconds it logs. That causes two problems. The start is taken late: whatever passes between spawn_game returning and the detached thread being scheduled is missing from the total, and store_game, claim.keep and the log pruning all run before the thread starts. And both readings bypass task::now(), which the core now uses as its one time source and which a test's ManualClock replaces. A test that moves the clock by hand can't predict the exit line's seconds.

My fix takes the start in launch_game, right after a successful spawn, using task::now(). I pass it to watch_game_exit as a new time_point parameter, and the end time is read with task::now() too. I could have kept the start reading inside the thread and only switched it to task::now(), but that keeps the late start and the scheduling race. Taking the time at the spawn is what "how long the game ran" means.

The header declaration and its comment have to change to match, and they need <chrono>. This file needs the task header included. No other caller of watch_game_exit should exist, but I'll grep to be sure. A test can create a ManualClock, launch a stub game, advance the clock by a known amount before the game exits, and check the logged seconds.